Importing phrases from the command line and adding or changing them in the window both give a phrase with no respelling the program's own. The two places do this with separate copies of the same rule. They should share one rule so they cannot drift apart.

Right now the own-phrases code has a file-local `fill_in_respelling`, hidden in an anonymous namespace. It sets `transcription` to the trimmed `respell(spanish)` when `is_blank(transcription)`. The command-line import has its own `fill_in_respellings`, which loops over a vector and applies the same test and assignment. The comment on that copy, "as in the window", admits it is a duplicate. If someone later changes one (say, how trimming or blankness is judged), the import and the window would respell differently. I'll move the single-phrase function out of the anonymous namespace and declare it in the own-phrases header beside the comment that already promises this behaviour. I'd rather share the per-phrase form than the vector form, because the window works on one phrase at a time. The import can just loop.

The import then includes the own-phrases header instead of the respelling header, and it drops its helper. The logic itself stays the same, so behaviour should not change. A test should pin down three things. First, an imported row with a blank or whitespace-only respelling gets the trimmed program respelling. Second, a row with its own respelling keeps it untouched. Third, the window and the import produce identical transcriptions for the same Spanish text.